Computing eigenvectors for a symmetric matrix is slower than it needs to be when many eigenvectors are requested. Each eigenvalue's random start vector is carried into the reduced (tridiagonal) basis on its own. Every eigenvalue therefore costs a full sweep over all the stored reflections, and the reflection data is reread from memory once per eigenvector. I want this start-vector step to cost far fewer passes over the reflections for large requests, with memory use bounded rather than growing with the number of eigenvalues. The results must stay as they are: the same convergence, error statuses and vector normalisation. The general (Hessenberg) path must keep working.

Right now `iterate_each` handles one eigenvalue at a time. It draws a start vector of length n, calls `form.to_basis` on it, factors the shifted form, runs `inverse_iteration` and stores the result as column i of `vecs`. In the symmetric case `to_basis` wraps `to_tridiagonal_basis`, which walks every reflection from n-1 down to 1 and applies each one with a nonzero beta to the vector. With k eigenvalues that is k complete walks over the reflection storage. That storage is on the order of n squared, so for large n and k the cost is dominated by rereading the same data, not by the arithmetic.

The fix is to carry several start vectors over together. The reflection loop then reads each reflection once and applies it to every vector in the group. I give the tridiagonal code a multi-vector variant, `vectors_to_tridiagonal_basis(t, y, k)`, which takes k vectors of n entries stored one after another. `to_tridiagonal_basis` becomes its k = 1 case, so there is only one code path. `ReducedForm::to_basis` changes to take a pointer and a count. The Hessenberg form has no batched routine, so its lambda just calls `to_hessenberg_basis` on each vector in turn. That path behaves as before.

In `iterate_each` I work through the eigenvalues in groups of at most `STARTS_AT_ONCE` (16). For each group I draw all the starts into one buffer, carry them over in a single call, then do the per-eigenvalue factor and inverse iteration on each slice. I could draw all k starts at once instead. That would cost an extra k·n doubles, and capping the group keeps the extra buffer at 16·n while still cutting the passes over the reflections by up to that factor. I also considered drawing straight into `vecs` and using the existing column-block layout. That layout is row by row, so a column is strided, while `solve` and `inverse_iteration` want each vector contiguous. Keeping the vectors back to back in their own buffer avoids that problem.

Because `x` is now a slice of the buffer rather than a whole `std::vector`, `store_column` has to take a `const double*`. It loops over `block->rows` instead of `x.size()`, and I compute the index in `size_t` so large blocks do not overflow in `int`. Some edge cases need care. When k is 0 the outer loop never runs and the buffer is empty. The last group is usually short, so the buffer is resized to `count * n` before each draw. That means `draw_start` fills exactly the vectors in use, which matters if it fills the whole vector it is given; I should check that it does. Early returns on `singular` or `lost` still leave the earlier columns stored, as before. The orthogonalise lambda captures the absolute index i, which is what the companions check expects. Whether the random sequence per vector matches the old one depends on how `draw_start` consumes its generator. That needs a look, but any reasonable start is acceptable.

The factoring still happens once per eigenvalue, so only the basis-change cost goes down. That is the part that scaled badly. `first_entries_not_negative` and the carry back from the reduced basis are untouched.

A test should check that symmetric eigenvectors still satisfy A v ≈ λ v and stay orthonormal. It should cover k below 16, exactly 16, 17 (a short final group), and a full spectrum. Coinciding eigenvalues that fall on either side of a group boundary need a case too, to confirm the orthogonalisation across groups. The general path also needs a test, to show the per-vector loop over `h.n` strides correctly. Finally, `vectors_to_tridiagonal_basis` with k vectors should give the same result as k separate `to_tridiagonal_basis` calls.